On Windows, when the key is disabled in Device Manager or its driver is updated while the app has it open, Windows cannot complete the removal and asks the user to restart. The app must let go of the key promptly when Windows asks for it, and must not grab it again right away while the removal is still under way. If the removal is called off, or a key arrives again, the app should resume using the key as usual.

Today the WinUSB device opens the key's file handle and keeps it until the link decides to close it. A read fails only on cancel or a lost key, so nothing reacts when Windows asks to remove the device. The handle stays open and Windows falls back to asking for a restart. Even if the link did close it, `reconnect()` would call `findDevice()` and `openDevice()` straight away and reopen the key mid-removal.

I want to register a removal watch on the file handle in `openDevice()` and clear it in `closeCurrent()` before closing the handle. The callback runs on the watch's thread. Closing the handles there directly would race the link thread, which owns them. So the callback only sets a hold-off deadline of `kRemovalHoldOffMs` and interrupts the read. The failed read drives the normal link path into `closeCurrent()`. The callback then waits on a condition variable for `fileOpen_` to go false, up to `kRemovalCloseWaitMs`, and logs a warning if the close does not happen in time.

To interrupt the read I add a `readInterrupted_` flag under `readMutex_`. `readPipe` checks it before starting a read and after finishing one. `reconnect()` clears the flag first, because a stale interrupt belongs to the key being replaced. `reconnect()` also refuses to open while `removalHeldOff()` is true. The same interrupt/abort/reset methods exist on the libusb side, so the shared interface needs them too.

Tests should pin down several things:
- The removal callback closes the key within the wait.
- A reconnect during the hold-off returns false.
- A stale interrupt does not fail the first read on a new key.
- `closeCurrent()` unregisters the watch before closing the handle.